Every array tag in a directory record (around twenty per IFD) carries its own copy of the allocator, and even a single strip offset or a short BitsPerSample gets a heap block. This makes IFD records heavy. I want directory arrays to use the directory's allocator and to hold small values in place.

The directory's array fields, such as stripOffsets, stripByteCounts, tileOffsets, tileByteCounts, subIfds and stripRowCounts, are switching from OwnedArray to a ValueArray type. A ValueArray is owned and freed by its Directory. It keeps up to 8 bytes of values inline, so a lone 32-bit strip offset needs no block. In this file, resolveStrips only takes the offsets and counts by const reference, picking strips or tiles, and reads them through size, empty, data and operator[]. ValueArray keeps all of those, so the only edit here is the referenced type.

I could have kept OwnedArray and trimmed its allocator copy, but OwnedArray is used outside directories, where it needs its own allocator. Every other reference to these fields has to switch too: the stripe loader, locateStrip, the writer's tableOf, and stripStartsOf, which now allocates through the directory. Tests should check that a one-strip image, whose offset is stored inline, still resolves the same offset and count as before. A many-strip image stored in a block should still resolve correctly and free cleanly when the Directory is destroyed.